The export tab lets the user pick any vCard version and a single combined file, but it does not know which address book the cards are going to. Outlook, for example, reads only the first card in a file and accepts only 2.1. Apple and Google want 3.0. So users end up with files their address book half-reads. I want an "Import into:" choice that offers only the versions and single-file option the chosen target accepts, and restores the user's own choices when they go back to "Any address book". Separately, users want an option to format phone numbers by region and style.

Today the window exposes single-file, empty-email, version and date order through the options adapter. The version radio buttons in m_versions and ChkSinglevCard are always enabled, and clicking Label11 always toggles the box. Nothing ties those controls to where the cards will be imported, so the window cannot stop a combination the target will reject.

The rules per target belong outside the window. That means importTargetRules with its singleFileAllowed and title, versionAllowed, and versionForTarget, which I expect to live alongside the new ImportTarget header. The window only reflects them. cmbImportTarget_Change enables each version button according to versionAllowed, checks the button versionForTarget picks from the user's own version, and enables or disables ChkSinglevCard. When single files are not allowed, it unchecks the box and puts a tooltip on both the box and Label11 naming the target, e.g. "Outlook imports only the first card of a file: one file per contact." The eventFilter must also stop Label11 from toggling a disabled box, or the caption would bypass the rule.

I could simply leave whatever button was checked after a target forces one. Then switching Outlook → Any would leave 2.1 and single-file off, silently discarding what the user chose. Instead I keep m_ownVersion and m_ownSingleFile, updated by rememberOwnChoices on buttonToggled and on the checkbox's toggled signal. The catch is that my own setChecked calls fire those same signals, so I guard them with m_applyingTarget. I also only remember a version whose button is enabled, and a single-file state while the box is enabled. That way a forced choice never overwrites the user's. The button group fires toggled for both the unchecked and the newly checked button. Reading checkedButton() rather than the argument handles that, and during a user click the checked button is always enabled.

Phone formatting is a separate, smaller piece. chkPhoneFormat gates cmbPhoneRegion and cmbPhoneStyle. phoneFormat() returns a default, which is off, when the box is unchecked. Otherwise it returns the style from item data, falling back to International, plus the region code. updatePhoneControls has to consider busy() as well as the box. setWork turns the target combo and the phone box off while working and then calls it, so the sub-combos follow both states. importTarget() falls back to Generic if the combo has no data.

Other parts need work too. The header gains the members, slots and accessors. buildExportTab creates the combos with their data. fitToCaptions must push the new boxes past their captions, and its pair type widens to QWidget* because a checkbox acts as a caption there. The options adapter passes importTarget and phoneFormat through. The converter still needs a look to confirm it consumes both. cmbImportTarget_Change should also run once at startup, or be harmless when the index starts at 0. I should check that the buttons begin enabled, because they do unless a target runs.

Tests should pin down several things. The combo lists exactly Any, Outlook, Apple, Google, Android, and starts on Generic. For each target, the enabled version buttons are correct, the right button gets checked from a given own choice, Android keeps a user's 2.1, and the single-file state and tooltip match. The written card carries the expected version. Returning to Any restores the user's button and checkbox. Clicking Label11 does nothing under Outlook.